The window can neither go full screen nor keep a picture of what it shows. On a large monitor, a chart drawn at a whole-number scale stays in a small window. Someone who wants to keep a chart has to take a screenshot with other tools. I want F11 and Alt+Enter to switch full screen on and off, and F12 to save the current picture as a PNG in the user's pictures folder. The title should say for a few seconds where the file went, or why it could not be written. These keys should work in every phase, even while an error box is open.

Today the `keyboard` callback has two paths. If `view->shownError` is set, it lets the error box answer the key. Otherwise the key goes on to the program. `special` drops every key while an error box is open and otherwise passes `keyFromSpecialKey(key)` to `pushKey`. The window has nothing of its own on the keyboard. The title is the literal given to `glutCreateWindow` and never changes. With `QV_REPORT_FRAMES`, only presented frames and mouse presses are reported on standard error. The event loop's `poll` timeout comes only from the frame settling.

The window keys must work whatever the program is doing. So I check them at the top of both callbacks, right after the key report, before the error-box test. F11 and F12 arrive through `special`. Alt+Enter arrives through `keyboard` as `'\r'` with `GLUT_ACTIVE_ALT` in `glutGetModifiers()`. A plain Enter keeps reaching the program or the error box unchanged. For full screen I use `glutFullScreenToggle`, which should restore the earlier size and place. The whole-number scale with black around should then come from the existing reshape and `fitPicture`, which I still need to confirm on a real resize.

Saving copies `view->pixels` into an `IndexedPicture` and hands it to a new picture-folder module. That module picks the configured pictures folder, then `Bilder`, then home. It names the file from the local time, taken with `localtime_r`, and never overwrites an existing file. Keeping this out of the window code means the folder choice and naming can be tested without a display. The comment promises the picture without an open error box, so I must check that `pixels` really holds the program's picture and not the drawn box.

The title notice contains an en dash and possibly a non-ASCII path. I therefore set the title myself: `WM_NAME` through `Xutf8TextListToTextProperty`, and `_NET_WM_NAME` as `UTF8_STRING`. That way both old and new window managers get the text intact. `glutSetWindowTitle` probably sets only the legacy property without a UTF-8 encoding, so I don't rely on it. This uses `glXGetCurrentDisplay`, which assumes the GL context is current. That holds in the GLUT callbacks and the event loop, but it is worth keeping in mind. The title string becomes a single `TITLE` constant shared with `createWindow`.

The notice must end after five seconds even when nothing else happens. So `View` gets an optional deadline. The event loop checks it before `poll`. Once the deadline has passed, it restores the plain title, clears the deadline and loops again. Otherwise it shortens the timeout to the time left. The timeout may be negative, meaning wait forever, and then the time left replaces it rather than being compared with `std::min`. I round the remainder up so the loop does not wake a millisecond early and spin. Pressing F12 again simply moves the deadline. For the measurements, every key that reaches the window is reported with its real time when `QV_REPORT_FRAMES` is set, and the hook's comment should say so.

Tests should pin down the folder order. A configured folder that doesn't exist falls back to `Bilder`. `XDG_CONFIG_HOME` moves the configuration file, an absolute path is taken as it stands, and an unquoted value is ignored. The name format should be tested, along with the second save in the same second getting a `-2` suffix and leaving the first file untouched. Saving into a missing folder should report failure with a non-empty reason. The key handling itself needs a display, so I will check it by hand: F11, Alt+Enter and F12 during an open error box, and the title reverting on its own.